This test fixture counts toggles of GPIO 19 with its own inline loop to check that the program's one-second tick still runs after a dispense. Other tests need the same check. The counting should be shared in one place so every test checks the tick the same way and the logic is not copied.

Today the fixture keeps its own ToggleGpio constant set to 19. After the dispense line appears in Vydej.log, it reads sysfs.pinValue for that pin and counts each change of value. Through testsupport::waitUntil it expects at least two changes within 10000 ms. This is the evidence that the screen's thread keeps ticking and nothing blocks it. Other tests will want the same evidence, for example ones that put a FIFO where a GPIO value file belongs. So the loop belongs in the test support header next to waitUntil and waitForBanner, as a helper that takes the fake sysfs, the number of toggles and a timeout.

In this fixture I replace the loop with a call to that helper, keeping the same 2 toggles and the same 10000 ms bound. The file-level constant goes away because the helper owns the pin number. The helper counts changes the same way, so a pin that never moves still fails after the timeout. I should check whether anything else in this file still uses ToggleGpio before I drop it.